The main menu's "mmLangEdit" entry does nothing when chosen, because it has no handler. Choosing it should open the language editor, and any edits should be applied to the main window right away. After use, the entry should no longer appear in the menu.

In mainMenuTable the mmLangEdit row is an E::Item with text id 32, no shortcut, and nullptr where the other rows give a lambda. So the action exists and binds to M::mmLangEdit, but triggering it has no effect. Its neighbours like mmProductImage and mmWallpaper show the pattern: a lambda taking the MainWindow and a bool that calls into the window. I follow that pattern and keep the trailing flags the row already has.

The handler calls runLanguageEditor, which needs the header pulled in. I pass it w.context() and &w as parent, plus a callback that calls w.applyLanguage(), so edits refresh the UI. I capture w by reference; that probably holds only if the editor never fires the callback after the window is gone, which needs a check. Afterwards I hide the action through w.actions().mmLangEdit. I still need to confirm whether runLanguageEditor blocks, since that decides when the entry disappears. A test should trigger the action, check that the editor opens and that applyLanguage runs on changes, and check that the entry is no longer visible.